Long lines on our generated PDFs, such as an amount written out in words, run past the margin because text is placed as a single unwrapped line. Wrapping needs each line's true printed width in the document's fonts, so it matches what actually gets printed.

Today `Document::write_text` converts the UTF-8 input with `utf8_to_cp1252` and prints one line that is neither wrapped nor clipped. The new `wrap_text` helper breaks lines at blanks, then at soft hyphens, then between characters. It takes a `Measure` callback, so the tests can use a simple one-unit-per-character rule. In real use that callback needs a width that matches the printed output.

I'll add a const method on `Document` that measures the same cp1252 bytes `write_text` would print. It calls `HPDF_Font_TextWidth` on the font handle. That result comes in thousandths of the font size, so I scale it by `size_pt / 1000`. Characters that the conversion drops therefore count for nothing, just as they print as nothing. An empty result returns 0 early, so libharu is never called with zero length. After the call I run `impl_->check()` so a libharu error is not silently ignored. I prefer real font metrics to any per-character estimate because proportional fonts differ too much for an estimate to hold.

I still need to check how the `Measure` lambda handles soft hyphens before measuring. I also need to find where the donation receipt export goes now that it is leaving the report commands.

A test should pin down three things: zero for empty text, width scaling linearly with size, and wider results for longer strings.